Several gates have two names that mean the same thing: p/phase, cp/cphase, cx/cnot, ccx/toffoli, cswap/fredkin and mcp/mcphase, plus cnot on the circuit spec. Each second name today needs a wrapper function of its own, a shared builder, or an unused template tag, because the binding layer lets one implementation function back only one Python callable. That is boilerplate that can drift apart. I want to declare the same implementation under a second name and keep that name's text signature, documentation and error messages, so that cnot() still reports "cnot() missing required argument ...".

Right now `Binding<Impl>` is keyed by the implementation function pointer alone, and its `static inline Signature sig` stores the name used in messages, the argument names, the defaults and the doc. `check_single_declaration` aborts if `sig.name` is already set. So registering `gate_cx` as both "cx" and "cnot" would abort, and the workarounds are plain to see: `gate_cnot` and `gate_phase` duplicate their twins through `build_*` helpers, and `spec_controlled` carries an `int kTag` that does nothing except give cx and cnot separate instantiations.

I plan to add a second template parameter, `int kName`, to `Binding`, with a default of 0. Each alias then gets its own static `sig` and its own `fastcall` instantiation, and that is the reason messages can name the alias. Keeping one shared signature and swapping in the name at call time would not work, because the fastcall entry point can only find the signature through its template type. The new `alias<Impl, kName = 1>(name)` copies from `Binding<Impl, 0>::sig` through `init_alias_signature`. That function copies count, names and defaults with Py_XINCREF, so each signature owns its own references. It then rebuilds the doc by putting the alias name in front of the first doc with the first name's length cut off. That only works because the doc begins with that name, which is probably how `init_signature` builds it, and I should confirm that.

There are edge cases on ordering and repetition. An alias declared before its method would copy an empty signature, so `check_declared` aborts when the first `sig.name` is null. A repeated alias at the same kName is still caught by `check_single_declaration`. A third name has to use kName = 2, and a `static_assert` rejects kName 0. `method` keeps using `Binding<Impl>`, which is index 0 now.

Other code has to change along with this. The gate module drops the `build_*` helpers and the duplicate `gate_*` functions and registers aliases instead. The circuit spec drops `kTag`. Tests should check three things. Calling `cnot` with too few arguments must raise a TypeError whose text names cnot and not cx. `cnot.__text_signature__` and the doc must carry the cnot name with the same parameters. Keyword arguments and defaults must behave the same under both names.